The parsing of an IEEE 1284 device ID into a printer's maker and model can only run on Linux, and only against a real USB printer. I want it usable everywhere so unit tests can check it without hardware. The tests should cover letter case, the MANUFACTURER and MODEL key spellings, stray control characters, and IDs that name neither maker nor model.

Right now ReadUsbIdentity reads the ID through the driver and then does the work inline. It pulls the maker from MFG or MANUFACTURER and the model from MDL or MODEL using DeviceIdField, which sits in an anonymous namespace under `#ifdef __linux__`. It throws EPrinter when both are empty and otherwise sets Answered. The only way to exercise that logic is to open a real device. I'll drop the Linux guard on DeviceIdField, which reads only the string. I'll move the mapping into a public IdentityFromDeviceId and declare it in the commands header, with a forward declaration of TPrinterIdentity.

The function sets Answered when either field is non-empty. That way ReadUsbIdentity keeps its throw by checking Answered, instead of repeating the emptiness test, and keeps its error text. A test should pin down a full Epson ID, lowercase keys with padded values being trimmed, an escape byte turning into '?', and an ID with only CLS giving a default identity. The test compares identities with EXPECT_EQ, so I still need to check that TPrinterIdentity has an equality operator.